The corpus comparison tool misbehaves on bad input. A size that is not a number, or an empty one from a trailing comma, aborts it with an uncaught exception. Zero or negative sizes are accepted. A nonsense job count quietly becomes one. A folder that does not exist is skipped without a word. A symbolic link that loops aborts it, and a listing that fails partway leaves only part of the corpus compared. Each of these should end the run with a clear message naming the problem and a distinct exit status, before anything is compared. Otherwise a partial or mistaken run can pass as a clean result.

Today `sizesFrom` splits the list on commas and hands each piece to `std::stoi`. For "abc", or for the empty piece after "200,", that throws, and nothing catches it, so the process terminates. For "0" or "-5" it happily returns a size no drawing can use, and "12abc" would pass as 12. The `--jobs` argument goes through `std::atoi` clamped by `std::max(1, …)`, so "none" silently means one job. The folder walk passes an error_code to the iterator, which looks careful, but then the loop just stops on an error. A missing folder therefore contributes nothing, and a failure partway through is also silent. Meanwhile `it->is_regular_file()` uses the throwing overload, so an entry whose status cannot be read, such as a looping symlink, escapes as an exception.

What I want is one way out for "this run cannot be compared": a message on stderr and exit status 2. That keeps it apart from the status 1 that `--clean` uses for a difference or refusal. A small `[[noreturn]]` helper that prints and calls `std::exit(2)` suits a command-line tool better than threading errors back through `main`. Nothing has started by then, and argument parsing and the folder walk both happen before any comparison.

For numbers I'll use `std::from_chars` into an int and require three things: it consumed the whole text, the value is positive, and it is within a ceiling. The ceiling is 32767 for sizes and 256 for jobs. `from_chars` rejects leading whitespace and "+" and does no locale work. The whole-text check catches trailing junk, the error check catches overflow, and the range check catches zero and negatives like "-5", which parse but fail the bound. The message names the option and the offending text. For an empty piece from "200," I'll quote the whole list, because an empty pair of quotes would tell the user nothing.

For folders I'll check `is_directory` with an error_code first, and refuse with "no folder …" plus the error text if there is one. Then I'll iterate with error_code as before, but ask `is_regular_file(error)` with the error_code overload and refuse naming the entry if it fails. After the loop, an error left over means the listing broke off, so that refuses too. I'd rather stop than compare part of a corpus. Broken symlinks should still just read as not regular, since not-found is not an error there, but a loop gives ELOOP, whose system text mentions symbolic links. The folder walk moves into its own function so `main` stays a short loop. The existing "no SVG documents" exit after sorting stays as it is.

The header comment should state the new exit status and what triggers it. I need `<charconv>` for `from_chars` and `<cstdlib>` for `std::exit`.

A test should run the built tool as a subprocess, since the behaviour is an exit status and stderr. It should cover "abc", "200,", "0", "-5", a `--jobs none`, a missing folder, and a folder with two symlinks pointing at each other. Each should exit normally with status 2 and name what was wrong. It should also run one sound folder with `--clean --sizes 16` and expect status 0 with a table row for that size. The test needs the tool's path, probably as a compile definition, so the build files will need a look to wire that in.